When a roof is detected automatically, only the wall face below the roof's lowest corner is searched for a wall edge. Where that face is seen nearly edge-on, no edge is found and no height is given. The other faces below the roof's corners should be tried in turn until one shows a usable wall edge, so that the height is still measured.

Today DetectRoofAndWall calls FindWallStart once. It marks that one face with MarkWallArea, builds a WallFace looking toward the nadir and runs FindWallEdge on it. If that face gives nothing, wallGray keeps the face's grey and there is no wall and no height. Below a crease where two walls meet, the face under the lowest corner can be too narrow at its ends to measure, while the neighbouring face is seen squarely. When two corners tie for lowest, the other corner's face may be the one that shows the wall. So I am adding FindWallStarts. It returns FindWallStart's face first, then faces of other greys under the kept corners, lowest corner first. A pixel within kWallFaceTolerance of an already found face is treated as outside the band, because MarkWallArea would follow it as the same face. I am adding that check to ScanBand as a triedGreys argument rather than deduplicating afterwards.

In this header the pipeline comment (step 5) needs to say that the faces are tried in turn and that the edges found must agree on the height. The wallGray comment needs to say it is the grey of the face that showed edges, otherwise of the first face found. I am splitting the per-face edge check and the vertex move into helpers so they can run in a loop. The test should pin down the order with a tie at the lowest row. It should also check that a face within tolerance of one already found is skipped, that the first entry matches FindWallStart, and that the result is empty when there is no start.